The name index behind a net's object lookups keeps its own copy of every object name, plus a separate map node for each entry. On nets with many objects that is probably a large and needless cost. I want lookups to stay fast and to use less memory, without changing what they return. A name must still find the first object of that name in list order, including after deletions, after renames, and when two objects share a name.

Today `Index` is an `std::unordered_map` from a `std::string` key to `NObject*`, so every name is stored twice. `DelObject` finds the object, searches `Objects` again with `find_if`, erases it, and then calls `IndexName`, which walks the whole list to find the next twin. I plan to have the index store 32-bit positions into `Objects` and read each name back through `NameAt` whenever it needs one. A dedicated `NNameIndex` does this better than a map keyed by `string_view`, because such a map would still spend a node per entry. The cost is that erasing from the vector shifts every later position, so `Index.Erase(position)` has to account for that. After the erase, any surviving twin must sit after the deleted slot, because the deleted object was the first of its name. So I only scan forward from `position` and add the first match. Renames are rare, so `ComponentRenamed` simply clears the index and rebuilds it. `AddObject` and `DelAllObjects` have to switch to the new calls.

The test needs enough objects for the index to grow and for slots to collide. I use 700 objects over 500 names, which gives 200 twins, and then delete in pseudo-random order. Each `DelObject` result should match whether the name is present. At regular checkpoints, `GetObject` and `CheckName` for every name must agree with a plain walk of the list.